Listing the personal library in the widget manager is too slow once it holds many widgets, and our benchmark cannot show how bad it gets. It measures one library size of 5,000, times `loadLibrary` without the window ever being shown or painted, and compares against a flat 150 ms goal. I want listing 20,000 entries, including the repaint, to take at most 120 ms, with the same cost per entry at every size. The benchmark should report several sizes side by side, so that any growth faster than linear is visible.

Right now the benchmark creates all `entries` bundles before `QApplication` even starts. It then times `manager::ListLibrary` on its own for `runs` iterations. After that it times `w.loadLibrary(0)`, clicks `Widget02500.wdgt` and times two clicks on `EnableBox`, one to disable and one to enable, each followed by a relist. The window is never shown, so the listing timing covers only filling the `LibraryBox` model and leaves out layout and paint. A single size gives one point, so it cannot say whether the cost per entry stays flat as the library grows.

I plan to measure the library at 500, 5,000 and 20,000 entries, plus whatever `entries` is on the command line. I keep them in a `std::set` so that they come out sorted and a duplicate size is counted once. The library only grows, so I create bundles lazily inside the loop. I record each name in a vector as it is made, and the folder simply gains files between steps. Before any timing I call `w.Show()` and wait for the window handle to report that it is exposed. I poll for at most 100 rounds of 10 ms, then drain the event queue once. Inside each run I call `viewport()->repaint()` straight after `loadLibrary`, which puts layout and painting inside the timed span rather than leaving them for the next trip through the event loop. I then process events outside the timer so that nothing pending carries over into the next run. For each size I print the median, the microseconds per entry and the time to read the folder alone. Those three numbers show whether the cost is in the listing code or in the view.

I use a sorted set of sizes and not a fixed array because it handles the command-line value for free, whether it is smaller, larger or equal to one of the fixed sizes. Switching a widget off and on is tied to the size equal to `entries`. Its target is `names[size/2]`, which is `Widget02500.wdgt` at the default 5,000, so that figure stays comparable with earlier runs. The state checks move inside the loop. After every size the row count must equal that size and the message sink must be empty. After switching, `Nametext` must still show the chosen name. The read check still exits with 7 when the row count is wrong.

The benchmark only exposes the problem, so the code it measures has to change too. In `loadLibrary`, each row is added and then filled cell by cell, which notifies the view four times per row. I intend to build complete `QTreeWidgetItem`s and add them in a single `addTopLevelItems` call. `StateWord` splits the name into fields just to read the last one. It can instead look at what follows the last dot through a `QStringView` with a case-insensitive compare. `ListLibrary` can move the strings out of each entry instead of copying them.

The new `StateWord` needs edge cases pinned in the library tests: `.wdgt` is Enabled, `Clock.wdgt.` with an empty last field is Disabled, and `wdgt.Clock` is Disabled. The existing cases already cover a name with no dot at all and the bare name `wdgt`.

If `ListFolderEntries` gets faster on big folders, it needs a test for a folder of a couple of thousand entries. Its order and names must match `FolderItem::Entries()` exactly. The names should include case-only differences, punctuation that falls between the cases, non-ASCII text and an invalid byte. Each entry should carry its own distinct date, which the test checks.